When the configured reader model cannot read the tracks ticked in the settings, the program tells the user at startup which track it will read instead. Today that message box appears while the window is still being created, before the badge reader is switched on, so the reader stays off for as long as the box waits for the user. The reader should already be active while the notice is on screen.

Today ApplyTrackSelection, once it has worked out that the model reads a different track, calls ShowTopMessage straight away with the localized text about the unread tracks and the track it uses. During FormCreate, LoadSettings probably reaches ApplyTrackSelection before the reader is activated later in that try block. The message box is modal, so the reader stays off until the user dismisses it. I want the notice to wait, but only during creation. When the user changes tracks or model later, the message should still show at once. So I add a fCreating flag and a pending fStartNotice string to the class. While fCreating is set, ApplyTrackSelection stores the text instead of showing it. At the end of FormCreate, after the try/catch, I clear the flag and show the stored notice through std::exchange, and I skip it if fTerminated is set.

If anything throws out of FormCreate, the flag could stay set and later notices would be swallowed. A small guard object resets fCreating and clears fStartNotice on every way out. I put it after the FillPortList block so it covers the load-and-activate part. The test should pin down that exactly one message appears, in each language, and that BadgeReader().Active() is already true when the message's onShow fires.